With the transport link off, clicking MATCH while the host stands still (its position standing, the tracks silent) and then starting playback should give a run whose frames pair up between the two tracks every frame, as they already do for MATCH clicked during loops or playback. It matters because users often arm MATCH before pressing play. A run that never plays at all should still be paired by the two sides' counts.

Today `RunClock::placeBlock` gives no clock place to a stopped transport's block in a run that has not begun: the early return on `! begun && ! playing` covers every block while the host stands. The run only begins with its first played block, so the blocks measured while standing hold no place, and the two sides cannot line their frames up. Simply dropping that early return is not enough. The first played block usually comes at the same place as the stopped blocks before it, and the check `playing && begun && place == lastBlockAt` would then take it for a host whose position stands while it plays, and refuse it.

So I let a stopped block begin the run. Its place is where the other side's latest block lies: the clock at that place if that block holds it, otherwise the end of that block plus how far `place` lies beyond it, never less. The other side may already have played this cycle or may not have, so this side can sit a cycle early but never late. Its first played block then catches it up through the existing `max (at, told)`. The standing-host check should only fire when the latest block was itself played.

A run that never played has no timeline to be paired on. I track whether a playing block was placed and expose that as `hasPlayed`, so that `publishRun` only treats the pieces as on the clock when the run has played. The class comment has to describe this. The test should cover MATCH while stopped and then playback, with the click falling between the tracks' blocks in both orders, and check that every frame pairs.